Dropping rows from one pane onto the other, or dropping files from the file manager onto the remote pane, starts the transfer while the drag is still being handled. When the transfer asks a question, such as whether to overwrite an existing file, that modal dialog opens inside the drag's own event loop. The transfer should instead start after the drop finishes, so its dialogs behave normally.

Right now PaneRowsDropEvent calls controller_->RowsDroppedOnPane directly, and FileDropEvent calls controller_->OnFileDrop for the remote pane directly. Both run while Qt is still dispatching the drop. A run that asks about a file that already exists then opens a modal dialog nested inside the drag loop, which is fragile. I plan to defer both calls with QTimer::singleShot(0, this, ...) and wrap the lambda in Guarded, as other callbacks in the window probably already are, so the window can be destroyed in between without harm. I copy toRemote, fromRemote, onto and paths into the lambda by value, because the drop event is gone by the time it runs. I call SelectPaneRows before deferring, so the selection the controller reads is already set. The queue branch (QueueFilesDropped) only adds entries and asks nothing, so I leave it synchronous.

The tests need to change to match. In the pane-to-pane test I should check that State is still ssIdle right after DropOn returns, then process events, and only then expect ssReceiving. In the file-manager drop test I need a processEvents call before checking remoteDrops.